The frames export command works, but its code and help are heavier than they need to be. The usage text crams argument details into the summary paragraph: "decimal seconds" and the 1 to 65535 size range. The size range is already spelled out when a bad --size is given. The raw-output helpers pass full error codes around when all the caller needs is whether the write succeeded and why. The short switch cases and loops are also spread over many lines. I want the help to read plainly, the write path to be simpler, and the file to use the project's wider single-line layout.

Today `write_all` loops over `::write` on standard output. It retries on EINTR and returns a `std::error_code` built from errno on failure. It also returns `io_error` when a write reports zero bytes, and returns an empty code on success. `write_cells` and `write_ppm` fill a reused byte vector and forward whatever `write_all` returns. `run_frames` assigns that code straight into its local `error`, and it does the same with the code from `renderer.render` in the ansi case. A non-empty code is printed to stderr with the "termdemo-export: error:" prefix.

The two file-format writers gain nothing from carrying a `std::error_code`. The only detail that matters is errno from the failed `write`, and the caller can read it directly. I'll make `write_all`, `write_cells` and `write_ppm` return `bool`. The cells and ppm cases in `run_frames` will then set `error` to `{errno, std::system_category()}` when they get false. That keeps the message the user sees tied to the real system error. It relies on nothing touching errno between the failing `write` and the check. On the failure path the helpers only return, so errno should survive. Any later edit that adds work after a failed write would need to keep that in mind. The ansi case stays as it is, because `renderer.render` already produces a `std::error_code` and the shared `error` variable still serves it.

I could also turn the renderer's result into a bool so that all three cases look the same. But the renderer is a separate component with its own error reporting, and its return type is used beyond this switch. Leaving it alone keeps the change local to this file. It also leaves the single `if (error)` report path untouched.

The help text says times are "decimal seconds" and cells are "each from 1 to 65535". That packs validation rules into the opening description. `is_decimal` already rejects bad times, and the bad-size message already says "expected WxH with each from 1 to 65535, such as 84x20". So I'll cut the summary to "seconds, in order" and "one W x H cell buffer" and rewrap the sentence. The format descriptions below it stay the same. Nothing in parsing changes, so the accepted inputs and their error messages stay identical.

The rest is layout. The digit loop in `is_decimal`, the `--size` ternaries, the colour insert in `write_cells`, the ppm header expression, and the glyph switch in `write_ppm` all fit the wider single-line style. I'll collapse them without changing behaviour. In that switch, the half blocks pick fg or bg by row parity, the space takes bg, and everything else takes fg. I also need `<cstring>`, probably for something elsewhere in the file, so that is worth a look before I finalise. Other callers of these helpers, if any exist elsewhere, need checking for the new return type.

Tests should pin down that cells output is still ten bytes per cell in row order, with the glyph little-endian followed by fg and bg. The PPM header should still read width by twice the height, and the half-block pixel mapping should be unchanged. A write failure should still print an error that carries the system message, for example when standard output is closed or is a full device. The exit status after such a failure should be unchanged. The help text should be checked for the new wording, and a bad --size should still give the full range message.